The editor window class holds all of the user's work itself: the loaded ROM and save data, the undo history, the crash-recovery copy, the pending picture imports, the guard against other programs' writes, and the "last ROM load failed" flag. Because these are tangled with the window, none of it can be loaded, edited, undone or flushed without building a GUI. Failure reporting and status refreshes after loads are also repeated at every call site. I want this work state owned outside the window, so it can be tested on its own. What the user sees must stay exactly the same.

Right now gui_t has `data_t data` as a member, listed after `console` so the console can capture what the preload prints. Next to it sit `history`, `imports`, `rom_bad`, `disk_guard` and `recovery`. `construct(files)` does some of the work-state setup on top of the window setup. It sets `rom_bad` when a ROM path was given but `data.rom_loaded()` is false. It calls `history.loaded(data)`. If a save is present, it calls `save_loaded` on the save's path and marks `recovery_offer_pending`. The display-lost handler checks `data.sram` and calls `recovery.flush` with the file bytes and `unsaved()`. Undo, redo and `unsaved` are out-of-line wrappers over `history`; undo and redo also set `data.changed`. The drop handler and the load menu command each wrap `load_rom`/`load_save` in `report(...)`, then call `show_rom_status` or `update_status`, and the drop path also writes `sram_path`/`sram_file` itself.

The root problem is that the window is the only thing that knows how these pieces fit together. So I'm moving them into one session object that the window owns. The session is built from the initial files and knows whether the ROM is bad. It handles track/undo/redo/unsaved, discarding and flushing the recovery copy, whether imports are unwritten, and exporting. The window keeps only GUI state: `built`, `shown_title`, the status widgets, and `recovery_offer_pending`, because that offer is a dialog shown over the window at the first frame.

One option is to keep a plain `data` member and let the session hold a reference to it. I'd rather the session own the data, with gui_t offering `data()` in const and non-const forms. That makes every access go through one owner. The cost is mechanical edits everywhere `data.` appears: tick, build_ui's `make_page`, the ROM and SRAM status code, the print and SRAM-test commands, and the window title. The order comment on `console` has to mention the session now, since the session builds the data and the preload still prints while it happens.

Edge cases I need to keep. The recovery offer is raised only when a save actually loaded at startup, which is now `session.data().sram != nullptr`. The display-lost flush has to do nothing when there is no save, as before, so I'll check that the session's flush keeps that guard. `confirm_rom_discard` used to need both unwritten imports and a loaded ROM. If it only asks `session.imports_unwritten()`, that query has to include the ROM check, or the user gets asked about imports that cannot be written. Exporting without a ROM should still report a failure and return false. That message now comes from the session's result through `report`.

Other call sites change too. `load_rom`/`load_save` are now called without `report` or the status refresh, so they probably take on the reporting and refresh themselves. The drop path's manual `sram_path`/`sram_file` assignment must move inside `load_save`, or dropping a save would lose its name. `confirm_discard`'s discard action becomes `session.discard()`. The undo/redo wrappers move inline into the header. They must still set `changed` so the slot labels refresh. The callback's `rom_imports()` points at the session's imports.

For tests, the session should now be buildable with no window. I'd check several things. A session built with a ROM path that fails to load reports the ROM as bad, and the one loaded before is kept. Undo and redo set `changed` and move `unsaved()` as expected. Flushing the recovery copy with no save does nothing. `imports_unwritten()` is false when no ROM is loaded. Exporting with no ROM returns a failure. On the GUI side, dropping a save file should still update the window title with the dropped file's name.